The RunTargetOf test hardcodes forward-slash paths in its expected file and working-folder values. On Windows the code under test gives back native paths with backslashes, so these expectations fail there. The test should pass on every platform but still check the same behaviour.

The test's case table gives expected run targets and working folders as literal POSIX strings, such as "/opt/app/tool" with folder "/opt/app", and "sub/tool" for the input "sub\\tool". These are paths the function resolves for local files. On Windows the separators probably come back as backslashes, so any literal with a slash breaks there. I will wrap only the expected local-path values in a shared Native helper from tests/support/native_path.h, the same helper the other updated tests use. Web locations and bare names like "tool" and "sub", which have no separator, stay as literals.

Web cases must not be converted: "https://example.com/a\\b" has to come back exactly as given, and that is the point of the test. The inputs stay unchanged too, so the test still shows that a backslash input is normalised. The root case "/" is an edge worth keeping, and its working folder goes through Native as well.